Positional words on the command line are sent to the agent one per line, exactly as typed. To reach a later parameter you have to know and type the filler lines the agent skips, and which lines are read depends on other values, such as TEST-FileCompare's mode. Positional words should instead fill the parameters the agent actually reads, in catalog order, with defaults for the rest. A `--wire` switch should keep the raw form. Misfits should be refused with clear messages. TEST-UNC replies should also give df-style percentages, and a "nan" from a script must not count as a number.

Today SplitWords is always called with true, and BuildParamLines copies the positional words straight into lines. Names are the only way to map onto the catalog. So `TEST-ExternalPrg "sleep 1" "" "" -1` works only because the user already knows that the third line is one the agent ignores. `TEST-Process qdx` sends qdx on the wrong line. TEST-FileCompare makes this worse: compare_times and case_sensitive share line 4, and the only guard is a "same" refusal when both are named. macros2 moves with the mode through kCompareMacros2, even though it only means something in mode 1.

I want the catalog to describe which parameters the agent reads and when. A parameter gets a list of conditions: the mode-1 flags and macros2 get mode 1, and the text flags get mode 3. TEST-TextLog2's second filter is read only when use_filter2 is 1. Positional filling walks the catalog in order, skipping unread lines and parameters whose condition fails against values already filled. Defaults fill the rest, and moves such as macros landing on line 11 in mode 3 still apply. I considered keeping raw positions and adding more named checks, but then the user still counts lines, and the condition logic would live in two places. The raw form stays, behind `--wire`. BuildParamLines takes a wire flag, and SplitWords gets the inverse, so option parsing is off in wire mode.

The refusals need to read well. A word and a name for the same parameter should say "given both by word 1 and by --path". Too many words should name the count and the parameters ("takes 1 parameter (path), but 2 words"), and a command with none should say "takes 0 parameters". Naming a parameter whose condition fails, like --compare_times with --mode 3 or --expression2 without use_filter2, should say "read only when …". The existing twice, unknown, needs-a-value and line-break checks stay, and line breaks are refused in wire mode too. The help printer needs to describe conditions alongside moves, so its note function grows to cover both.

The tests should pin down several things. Positional filling for Process, CountFiles and ExternalPrg. FileCompare in mode 1 with all eight words, with empty lines up to the macro switches on 12 and 13. Mode 3 with macros landing on 11. TextLog2 with the second filter both read and skipped. Wire mode reproducing the old raw output, including the line-break refusal. The failure message should also show what was being tested, and it must not index words[0] when words is empty.

Replies are a separate part. ReadReplyValues should treat as numbers only finite decimals, with optional sign, blanks and a trailing \r. It must reject "nan", "inf", exponents, hex, "1." and ".5", because a CPU script's nan arrives padded as "   nan". I'll test that predicate directly on both lists.

TEST-UNC should then derive used_percent, available_percent and free_percent the way df does. Used is total − free. Used and available percentages are taken over used + available, which can exceed 100 or go negative when root's reserve is overdrawn. The result is "U" when that sum is not above 0 or when a figure is not a number. free_percent is free/total, and "U" when total is 0. Values have two decimals and are marked derived, and available_bytes becomes the main value. Test rows: 1000/300/200 gives 77.78, 22.22, 30.00. 1000/50/−10 gives 101.06, −1.06, 5.00. All zeros gives U. 1000/1000/−5 gives U, U, 100.00. A non-numeric free gives U everywhere.